The library's fixed values are scattered and sometimes duplicated: the VPD code-level update keeps its image offsets, check length and EEPROM pause to itself, the loader has its own soft-reset settle time, and the clock reset probably works with bare register numbers and bit values. I want each value defined once where every part of the library can share it, with nothing written to the BBU changing.

Today the VPD source defines CHECKED_LEN, EEPROM_PAUSE_US and the five byte addresses of the code-level update (LENGTH_BYTE, LEVEL_FIRST_BYTE, LEVEL_SECOND_BYTE, LAST_DATA_BYTE, CHECK_BYTE) in its own anonymous namespace. The loader has AFTER_SOFT_RESET_SECONDS set to 5 beside its other waits. The hard reset of the clock probably writes register numbers and control bytes as literals, which still needs a look. I move these into the shared internal header that already holds the scoped file descriptor, keep the values as they are (the check length is BBU_VPD_LEN - 1, the pause 1000 µs, the settle time 5 s), and make both sources include it. The clock registers I derive from the RTCdata layout with offsetof, so the alarm 1 and control addresses follow the struct rather than hand-copied numbers; that needs <cstddef>. The status register is taken as the byte after control, and the enabled and disabled alarm bytes come from the high byte of INTCN and A1IE, which only holds if those flags keep the control bits in their upper byte.

Alongside this, the daemon should take its default adapter from the library's I2C_Adapter instead of its own string, though I still need to check that both name the same device. MAX_RETRY in the capture code becomes CAPTURE_ATTEMPTS, still 5. A test should pin down that the checksums, the bytes the code-level update writes, and the reset's register writes all stay the same.